The same ASCII case-insensitive string comparison is written out separately in several places: the MPP and x402 payment code, the session channel checks, the HTTP header merging, and the environment handling. The copies differ slightly, and one only folds case on one side. I want a single shared comparison that every caller uses, so asset and header matching behaves the same everywhere.

In `authorize_mpp_at` the challenge's `currency` is checked against `resolved.asset` by a file-local `ascii_iequal`. It is built on `std::equal` with a lambda that lowercases 'A'–'Z' on both sides and first requires equal sizes. A mismatch returns `payment_unsupported`, so nothing is signed for an asset other than the configured one. The x402 selection code, the screening code and the session code each carry their own version of this loop. HTTP has `ieq`, and the environment code has an `ascii_iequals` that lowercases only its first argument. I want to move one symmetric version into the shared text module next to `utf8_lossy`. Each file then includes that header and calls it, and the local copies go away.

For this file the behaviour stays the same: equal length is required, only ASCII letters fold, and every other byte, including non-ASCII, must match exactly. The environment callers probably pass an already lowercase second argument, but that needs a look, since the shared version now also folds that side. I should also check whether `<algorithm>` is still needed here once `std::equal` is gone. Tests should pin down that mixed-case asset addresses match, that different lengths don't match, and that non-letter bytes must match exactly.